The tuner's level limits, mic sensitivity and sound switches live in process-wide globals. The tests overwrite them and reset them in a shared fixture. Each screen should own these settings, so tests can read them from the screen instead of poking shared state.

Right now the guide-display test writes tuner::bottomLimit and tuner::topLimit before it builds the screen. It relies on TunerScreenTest::SetUp calling the resetProcessValuesForTesting helpers to undo that afterwards. Once the settings belong to each screen, reached through screen->settings(), there is nothing global to assign and nothing to reset. So the include of tuner/TuningValues.h goes, and the fixture's SetUp override probably goes with it. The test should read the values the screen actually uses instead of writing them. A new program's limits are 0.002 and 0.0045, which are the same numbers the test used to set.

So in HoldsBetweenTheLimits I build the screen first. Then I assert, with ASSERT_DOUBLE_EQ, that limits().bottom is 0.002 and limits().top is 0.0045. That pins the defaults the later ticks depend on. The 0.003 level has to fall between them, bounds included, for the held reading to show. If the defaults ever drift, the test stops with a clear message rather than giving a confusing cents mismatch further down.